Batch save has no way to keep copies under a file size. People who save pictures for upload limits have to guess a JPEG quality and try again, file by file. Saving can also be slow, because large JPEG sources are decoded at full size even when the copy is a small fraction of that. I want two things. First, a size limit that picks, for each copy, the highest JPEG quality whose finished file fits, and that still writes the copy and flags it when even the lowest quality is too big. Second, an option to decode large JPEG sources at a reduced scale when the copy is much smaller.

Today a copy is read, resized and written once, at the quality in the options, straight into its temporary file. Nothing measures the result against a size, and nothing feeds back into the quality. The JPEG source is decoded in full before the resampler shrinks it. The work splits in two: a quality search that encodes in memory, and a choice of DCT scale for the decoder. This test file has to pin down both against real files.

The decode scale is pure arithmetic, so a table of rows suits it. The rule I want is this: take the largest denominator among 1, 2, 4 and 8 whose decoded picture is still at least twice the target on both sides, so the resampler has detail to work from. I plan to double the target, saturating at UINT32_MAX, and hand it to ReducedDecodeScale. The edges are the exact threshold (6000x4000 to 1500x1000 gives 2, and one pixel wider gives 1), a portrait source, and the eighth and quarter steps. The decoder rounds the reduced size up, so 227 over 8 becomes 29, which is short of 30 and gives 4, while a 14-wide target still gives 8. A width near UINT32_MAX must not wrap to 0 when doubled, because a wrapped floor would allow any scale.

The size search is harder to test honestly. Limits picked by hand would depend on how libjpeg behaves. So each limit is the finished file's size at a given quality plus a slack, with keepIcc on, so the profile is counted. The sample photograph carries a 3144-byte profile. A custom scale of 3.0 gives 300x300. The profile is inserted as a whole segment, the same bytes at every quality, so the engine can measure what it adds once, on the first encoding, and count it with every other one. If the test left the profile off, it would miss the case where the in-memory encoding is smaller than the file.

Bisection promises only two things. The chosen quality fits, and below 100, the next quality up does not. If sizes grow with quality, that is the highest quality that fits. The test checks exactly those two properties rather than a fixed number. It also checks that a zero or positive slack reaches at least the reference quality, and that a slack of -1 lands below it. The encoding count must stay within kMaxQualityEncodes. A limit equal to the size at quality 100 should cost a single encoding, since 100 fits at once.

The failure case is a limit one byte under the size at quality 1. The copy must still be written, at quality 1 and flagged overLimit, and its file must be exactly one byte over the limit. That keeps the behaviour "over the limit it is still written, marked" instead of silently dropping the picture.

Beyond the test, the options need a byte limit and a fast flag. The prepared picture needs the chosen quality, the encode count and the over-limit mark. The image class needs an encoder that writes to memory. The finished bytes then go through a file destination, so they are published only whole. The quality search header has to be included here for the encode bound. The corpus helper lets the test skip where the sample files are missing. Each trial save discards its temporary file, so the loop leaves nothing behind.